Each golden-picture test (rhythm scenes, glyph sheet, bars, notation) carries its own copy of the same routine. Each one writes the drawn PNG and text index to the output folder, honours FL_UPDATE_GOLDEN=1 by rewriting the goldens and skipping, then compares pixels and texts with the golden files. The copies have already drifted in small ways, such as how empty text files are handled and what a failure message says. Fixing or improving one means editing all of them. I want one shared way to do this comparison, so every golden test behaves and reports the same way.

Right now the rhythm golden test keeps its own `Updating`, `ReadText` and `WriteText` helpers plus a long inline block in `MatchesTheGoldenPicture`. It builds an `RgbImage` from the canvas and writes the PNG to `FL_TEST_OUTPUT_DIR`. It writes the `.txt` only when `TextsOf` returns something. Under FL_UPDATE_GOLDEN=1 it writes the same files into `FL_GOLDEN_DIR` and skips. Otherwise it reads the golden PNG, asserts that width and height match, and counts differing pixels, reporting the first one as x and y. Last, it compares texts against the golden `.txt`, treating a missing file as empty. The glyph sheet, bar and notation tests each hold near copies of this.

These copies disagree in small ways. The bar test always writes a `.txt` and reads it back unconditionally. The rhythm test skips empty text files and checks for the golden file before reading it. The glyph sheet test adds the names of the cells that hold the first differing pixel. So the underlying need is one helper, in a shared header, that owns the folder pair, the write-then-update-then-compare order, and the pixel diff. Each test should keep only what is truly its own: how it formats its texts, and any extra detail for a differing pixel.

I put this into a small shared module rather than a base fixture. The rhythm test is parameterised and the glyph sheet test is a fixture, so free functions fit both. The golden and output folders travel together as one value built from the two compile-time macros, so no test re-spells the paths. `ImageOf`, which exists today only in the glyph sheet test, moves there too, because every test needs the same canvas-to-image step.

The rhythm scenes need care. Only scenes with tuplet numbers print text, and the committed goldens hold a `.txt` only for those scenes. If the shared comparison always wrote a text file, an update would add empty `.txt` files for every other scene. So the helper takes an explicit choice of whether empty texts are written. The rhythm test asks for them not to be written, and a missing golden text then has to compare as empty. The glyph sheet test needs a read-back check of the written PNG between writing and comparing. So it also needs the write step and the update check as separate pieces, plus a way to name a differing pixel by its cell. `TextsOf` stays local to the rhythm file because its "x y font size text" format is its own. The bar and notation tests' `TextIndex` functions probably move to the shared module or stay per file; I still need to decide which, since they differ in how they print rotated texts.

Beyond this file, the bar, notation and glyph sheet tests drop their copies and their now unused includes such as `<filesystem>`, `<fstream>` and `<cstdlib>`. The build needs a look so that the shared source links into whichever test targets use it.

For checking, every existing golden must still pass unchanged, and an update run must rewrite exactly the files that exist today: no new empty rhythm `.txt` files. I'd also want the failure paths pinned down. A missing golden PNG should still fail with the FL_UPDATE_GOLDEN=1 hint. A size mismatch should stop the test before the pixel loop. A pixel difference should name the first pixel, plus the cell for the glyph sheet.